The recorder tests leak every recorder they make. Each recorder stays alive after its test ends because of reference cycles with its stream and outputs. The fixture teardown should break these cycles so each test's objects are actually freed. That keeps leak checkers quiet and keeps tests independent of each other.

The fixture destructor clears each recorder's `signals` and resets `health`, so the signal sets and timer go away with the test's main queue. The recorder itself never goes away, though. It owns its `stream` and `recording`. The fake streams in `service.streams` hold it as `delegate` and also keep `streamOutput` and `recordingOutput`. Their stored `startCompletion` and `stopCompletion` hold the recorder's suspended tasks. The fake outputs in `service.outputs` hold delegates too, and the fixture's own `inputStop` probably captures something similar. Every one of these edges keeps the cycle alive.

I cut the cycle from both sides in the destructor rather than switching the fakes to weak references. That keeps the fakes faithful to how the real stream holds its delegate, and the teardown stays in one place. Tasks still queued on `io` don't need handling here, because they are freed when `io` is. I'll update the comment to explain the cycles. A leak-checking run of the suite should show no recorder surviving past its test.